DecodeFlashGeometry reports success for a flash setting whose channel count is outside 1 to 8, even though that setting cannot be used. A configuration page can carry any channel byte. Decoding should refuse such a setting, as the setting's problem description already does, and should still fill in the geometry.

DecodeFlashGeometry fills in the geometry first: pages per block, half-plane blocks and the bank map from BuildBankMap. It then returns true only when FlashPartProblem for the type word and chip enables is empty and BankProblem for the setting is empty. Neither of those looks at the channel count, so a bad channel byte passes. FlashSettingProblem probably reports more than the two together, the channel range included. The test I am adding relies on it to report a problem for out-of-range channels, so that needs a look. I could add one more clause for channels to the return. Returning FlashSettingProblem(setting).empty() instead makes the decoder and the problem text agree by construction, so the two cannot drift apart again.

The return is still computed after the geometry is filled, so callers keep the decoded fields even for a refused setting. The test should try 0, 9 and 255 channels with type word 6730. For each it should pin that decoding returns false, that FlashSettingProblem is non-empty, and that blockValue still matches DecodeFlashTypeWord(6730).